Tests that need a read-only token directory each chmod the home directory and the token directory by hand, run their check in the unprivileged child, and then restore the permissions. Tests that need this should share one fixture-level way to do it. That keeps them short and keeps the restore step from being forgotten.

Today ReadOnlyTokenIsWriteProtected does everything itself. It chmods home_.path() to 0755 so the child running as nobody can read ZUDP11PATH. It chmods tokenDir("t") to 0555 and calls asUnprivileged with a lambda. Afterwards it chmods the token directory back to 0755. Other read-only tests would have to copy that sequence, and a copy that leaves out the final chmod leaves a directory the fixture can no longer write. I'll add an instance method on StoreTest, declared in the header next to asUnprivileged. It is not static, because it needs home_. It takes the directory and the check, runs the same chmod steps, and returns the child's report.

The method must restore the directory whatever the check returns, so it saves the result before calling chmod again. It leaves the home directory at 0755. That matches what the test does now. The test's behaviour should stay the same. The child still has to see CKR_TOKEN_WRITE_PROTECTED from C_GenerateKeyPair, and the result should still be the empty string.